The concrete clock implementations, the real steady-clock one and the virtual one, sit inside the platform area next to the abstract Clock interface. They should live in their own clocks area and namespace, so platform keeps only the interface. Benchmarks and other users must keep building after the move.

Today RealClock is declared in platform/real_clock.h inside orlax::platform and derives from Clock in that same namespace. The benchmark's NetworkRoundRobin includes that header and, under ORLAX_HAVE_CUPS, constructs a platform::RealClock to pass along with the fake queue service. Once the header and class move to clocks/real_clock.h and orlax::clocks, this file stops compiling unless its include and the qualified type name follow. The interface stays in platform/clock.h, so RealClock now names its base as platform::Clock. That base is why I keep the interface where it is rather than moving everything. A using-alias left in platform would hide the move, so I update callers directly.

The edge case is the conditional block. The construction only compiles when CUPS is present, so builds without it would not catch a missed rename. I need a build with ORLAX_HAVE_CUPS defined. The other benchmark files using VirtualClock and RealClock, and the RealClock source file, need the same update. I should also probably grep for any remaining platform::RealClock or platform/virtual_clock.h references. Behaviour is unchanged, so the check is a clean build with and without CUPS, with the benchmarks still running.